The command line's --timeout only limits how long a radio readout is awaited. A command stuck retrying dongle exchanges can run far past it. The limit should cover the whole command, and the dongle should be left in a sane state (DMX off) when it runs out.

Today readRadio waits up to m_timeoutMs for the readout, and that is the only place the limit applies. If the dongle stops answering, every exchange keeps running out its own driver timeouts and retries, so one command can overrun --timeout many times over. I'll start a QDeadlineTimer from m_timeoutMs in run() and keep it in the runner. I'll hand it to Usbd so that exchange() fails at once once the deadline has passed. This is easier than threading a budget through every wait. readRadio takes an optional limitMs and waits for whichever is shorter, that limit or the time left. The body of run() moves into runOnDongle so run() can tidy up afterwards. On failure past the deadline, it lifts the deadline and sends dmxOff if the dongle is still attached.

The deadline should not reach watch, since watch has a limit of its own, and an upload, once begun, is not cut. The header needs QDeadlineTimer included. Tests should check that an exchange past the deadline fails at once, that Forever lifts the limit, and that a timed-out command still turns DMX off.